When no policy project is open, either because none has been opened yet or because an open was refused, pressing Calc or picking a results node still runs the calculation and shows a page of zeros. It should instead tell the user there is nothing to calculate and how to open or create a project, leaving the pane and tree as they were. Separately, a second close request arriving while the unsaved-changes question (or the save it started) is still open should not ask again.

Today the results nodes and the Calc button calculate whatever state is loaded. With an empty `policy_project_path` that is a blank project, so the user gets a results page full of zeros and no hint why. I want one guard, shared by Calc and by `select_node` on the R nodes. When no project is open it puts up a "Cannot proceed" message box with a fixed text naming File, Open Project and File, New Project. It runs no node calculation, shows no page, and does not move the selection onto the results node. I keep the text as a header constant so the test can compare it exactly. The test covers both a window that was never given a project and one left empty by a refused open of a damaged file. The results-node page-browser test now has to start from an opened project.

The close path has a reentrancy gap. `query_unload` shows a modal question and may start a save. A close arriving meanwhile would ask again. I add an `asking_to_save_` flag. While it is set, `query_unload` returns false, so the close already in progress answers for both requests. The close-question test should pin that down.